The focus writing view is cramped in three ways. First, the last line of a text cannot scroll up to the middle of the screen, because there is no room below it. Second, every paragraph uses the font's default line spacing, and the overlay has no way to loosen it. Third, text runs hard up against the top and bottom edges of the view, where it should fade out softly. The overlay needs to set bottom room, line height and an edge fade on the text view. These settings must survive loading a new text. Typing must stay as cheap as it is today.

Today the view sets only a top inset. applyFrameMargins writes the left and right padding and m_topInset into the root frame format. It does this with recording switched off, then tells the layout that everything moved. Nothing pads the bottom, so the end of the document sits against the lower edge and cannot be scrolled to the writing line. loadText calls setPlainText. That brings a fresh root frame and fresh plain block formats, so any per-document formatting is lost on every load. Painting is left to QTextEdit.

The bottom room is the easy part. I add m_bottomInset, apply it as the frame's bottom margin in applyFrameMargins, and give it a setter that reapplies the margins. Frame margins are already the mechanism for the top inset, so I don't need to reach for viewport margins, which would also move the scrollbar and the fade area.

Line height belongs to block formats. applyLineHeight merges a proportional-height QTextBlockFormat into a cursor that selects the whole document. Recording is off during the merge, so it doesn't count as an edit. New paragraphs inherit the format of the block they split from, so applying it once per document is enough. But loadText replaces the blocks, so it has to reapply the line height whenever the percentage isn't 100. While I'm there, I move the m_text assignment ahead of the margin and format calls. That way m_text already holds the new text while they run, which matters if anything they trigger reads it. I should still check how m_recording interacts with the contents-change handling, so these format changes aren't treated as text edits.

The fade is the costly part. An opacity effect or mask on the viewport would also hit the caret and the selection, and it would cost the whole viewport on every keystroke. Instead, when fade stops are set, paintEvent draws only event->rect() into an ARGB premultiplied image. The image is sized by the device pixel ratio so text stays sharp on high-DPI screens. Into it I draw the document through documentLayout()->draw, with a clip offset by the scroll value. Then I multiply the image's alpha with a vertical gradient using DestinationIn, and blit the result to the viewport. The gradient spans the full viewport height, not the dirty rectangle, so partial repaints line up seamlessly. With no stops, the view falls back to the plain QTextEdit paint.

Drawing the layout myself means rebuilding what QTextEdit normally supplies. I pass the palette, and I add a selection entry with the Highlight and HighlightedText brushes when the cursor has a selection. One thing probably still needs a look: the caret. The custom path doesn't draw it, so I need to confirm whether it is rendered elsewhere, as applyCaretLook and updateCaret suggest, or whether it disappears while a fade is on. Other extra selections, such as dictation ranges, also need a check.

Tests should pin three things down. After loading a text, every block should carry the chosen line height. The root frame's bottom margin should match the inset, including after a load. And with fade stops set, pixels near the top edge should be more transparent than pixels in the middle. The header gains the three setters, the paintEvent override and the private helpers. The overlay then sets the values.